In the Ctrl+G rig tuning panel, a tuning can take a while. If the operator presses Done while it runs and then clicks into the main window's call box and starts typing, the panel still grabs the keyboard when the tuning finishes. Keystrokes go astray and the call being typed is lost. A panel that has closed should leave the focus wherever the operator has put it since.

Today cmdTune_Click and setMode call cmdDone->setFocus() unconditionally once the tuning or mode change returns. txtFreq_KeyPress on Enter runs Command1_Click, then calls txtFreq->setFocus() and puts the caret at the end of the text. Command1_Click can run long enough for the operator to close the panel with Done and move to the main window's call box. The focus call then lands on a hidden dialog's control. That probably pulls focus or activation away from the field the operator is now typing in. The fix is to check isVisible() on the panel before handing focus back. I'll put that check in one small private helper that returns whether it gave the focus, because the Enter path should only set the selection when the text box really got the focus. I don't want to stop the tuning itself when the panel closes. The radio should still move.

The related work changes the "Error Changing Frequency" report to a non-activating notice that is parented past a closed dialog, so that the error doesn't steal the keyboard either. The main-window tests should pin this down. The sequence is Ctrl+G, type 14.025 and Enter, Alt+D shortly after, then click the call box and type while the radio is still tuning. The typed text should end up in txtCall with the caret where the operator left it, against a radio that takes the set command and one that ignores it, both out of state and in state.